When the far end of a serial line stops reading, bytes written to it pile up. Dropping those waiting bytes should clear them at once and leave nothing waiting, but with some drivers the pending writes stay stuck. Closing can then hang as well. Dropping unsent bytes has to work on a stalled line, and the serial test should prove that it does.

DropUnsent currently calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR and then FinishWrites(true). Close does the same purge inline, and only when TakeUnsent reports bytes waiting. Some drivers, probably the pseudo-terminal path used in testing, only empty their queue on purge and leave the overlapped writes pending. FinishWrites(true) would then probably wait on writes that never complete. I'll have DropUnsent call CancelIoEx on each entry in writes_ after the purge, so the writes actually end. Close will call DropUnsent instead of repeating the purge, which keeps a single path for dropping. Close's own PurgeComm then clears only the receive side. Sent bytes the far end has not read yet are still not counted as waiting, so they stay.

For the test I'll add DropStuckWrite between Download and Upload. It reports that it is ready, then waits for the single byte run.sh sends after stopping its capture. Next it writes 1 << 20 bytes, far more than the pseudo-terminals and socat hold unread, and sleeps 500ms. It then checks that TakeUnsent shows bytes waiting. After DropUnsent it checks that nothing is waiting, that givenUp is false, and that the drop took under 5s. run.sh probably needs a matching step to stop reading and send that byte.